The options dialog has small wording slips. The Save page note reads "Results are save as…", which is ungrammatical. The comms page toggle button starts as "Show advanced options" but switches to "Hide advanced settings" once clicked. Users should see correct grammar and one consistent wording for the toggle in both states.

In this file there are two polish fixes. The kSave note under "LblSavNote" has a missing "d" in "saved". The comms page builds btnShowAdvanced with the caption "Show advanced options". The click handler probably flips it to "Hide advanced settings", judging by the existing test expectation. So the button's wording changes once it is pressed. I'll align the initial caption with the toggled one by using "settings" rather than "options". I also need to look at the handler's text for the show state, so that toggling back gives the same string and not the old one. Changing the handler to "options" instead would contradict the test, so "settings" wins.

Related text fixes live elsewhere. The "Results saved in file:" status lines need a space before the filename. The test for LogFixedText defaults now expects an empty string. I'll add a check in AdvancedToggleShowsPanelsByTheirRules that the button reads "Show advanced settings" before the first click. The note string itself probably needs no test, but any translation keys matching the old text should be checked.